The per-parameter description type for SCPI command rows is called CScpiParamSpec and lives in ScpiParamSpec.h. The name reads oddly next to CScpiParameter, the parsed value. I want it renamed to a clearer "definition" name throughout the command table, reader, session and tests, with no change in behaviour.

Today the command table header includes scpi/ScpiParamSpec.h. CRow holds its parameter descriptions as std::vector<CScpiParamSpec> m_vParams, and Add takes the same vector type. CScpiParamReader::Convert, ConvertOne and ConvertNumber take specs by reference and read m_eKind, m_strUnit, m_vChoices and m_bOptional from them. The type describes a parameter slot, while CScpiParameter holds the converted value. The two names are too close, so I am renaming the type to CScpiParamDef and its header to ScpiParamDef.h. I am also renaming local and argument names from spec/specs to def/defs so the code reads the same way everywhere.

This is a rename only. I am not adding an alias for the old name. The fields, the factory functions (Numeric, Boolean, Choice, String, Block, NumericList) and Optional() keep their meaning. The table, reader, session, the header that includes this one, and tests using "using P = ..." all need updating, and I still need to check for any other includes of the old header. The existing parser tests should pass as they are. I am also adding a case that pins down -103 for two strings separated by a space.